The error form source does not follow the project's formatting style. One Show call in TErrorForm::Handle runs past the column limit, and the category, code and message accessors are crammed onto single lines. Reformat the file to match the rest of the codebase, with no change in behaviour, so that style checks and diffs stay clean.

This is a style-only pass. In TErrorForm::Handle, the EngineError branch that is not kRecordLocked calls Show with three arguments on one over-long line. The category(), code() and message() accessors are each written as a one-line function body. The other sources in this pass are being reformatted to the same rules: long argument lists wrap with the continuation aligned under the opening parenthesis, and short bodies or branches are expanded onto their own lines with the brace on the declaration line. I do the same here rather than keep one-liners, because the formatter configuration probably forbids short functions on a single line, and leaving this file out would keep it failing.

Nothing semantic changes. The subCode() & 0xFF mask, the fromUtf8 conversion of what(), the retryState_ handling and the accessor return values all stay exactly the same. No new test is needed. The existing tests of Handle and the accessors should still pass, and the formatter check should report this file as clean.